CP949 pair decoding duplicates its per-pair cache in each platform backend: the Windows and iconv sources each keep their own 65536-entry table and their own "not looked up / no character" bookkeeping. The caching should live in one place shared by both. Each backend should only answer the raw conversion question, so the two cannot drift apart and the cache behaves the same everywhere.

Right now decodeCp949 in the Windows backend indexes a static std::array<char32_t, 65536> by lead << 8 | trail. It treats 0 as "unknown" and 0xFFFFFFFF as "no character". On a miss it calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and accepts the result only if exactly one wide char comes back and it is not a surrogate. The iconv backend repeats the same cache logic around its UTF-32LE conversion. Its comment notes that the array is kept trivially destructible so the exit-time repaint can still use it after static destruction begins. I want the conversion and the cache to be separate. Each backend exposes convertCp949Pair, a plain converter that returns 0 when there is no character, with no state beyond the iconv handle. decodeCp949 keeps its declaration in the header and the documented "results are cached per pair" contract.

The cache now has to move into a shared source that wraps convertCp949Pair. That source probably needs to be added to the build, which still needs a look. The shared table must stay a plain trivially destructible array so the exit-time use keeps working. It also needs the same two sentinels, so a 0 answer is cached as "no character" and not retried on every call. A test should check that valid pairs decode and invalid pairs return 0 on repeated calls, and that both paths agree with convertCp949Pair.